The main viewer's run start has behaviour that no test covers. Before a run it checks for old data folders from the checked rows, asks whether to delete them and start, and deletes them only on Yes. It also refuses to run while the host is offline. It ends the group and reports the reason when the data folder cannot be created. Stopping while the run waits between rows, or an acquisition error at that point, ends the run cleanly. These paths need tests so that regressions, such as deleting the wrong data, are caught.

The existing Run fixture drives the viewer through clicks and the command queue. It checks row states, stored rows and queued lines. It has no way to read the status bar, and much of what these paths report goes there. So I want a small fixture helper that reads the message pane of the status bar under AFX_IDW_STATUS_BAR with SB_GETTEXTW. That means including CpApi.h for CpSetNumVar, plus cstdio for formatting folder names. The helper reads from the fixture's own window and does not touch production code.

For the pre-run check I want one test that covers the listing, the No answer, the Yes answer and the things that must survive. I open nine DONE.M rows. Rows 0 to 7 get a data folder with a RAW sub-folder under Orvane/Data/Run1, named Nitrates plus a ten-digit row number and a .d suffix. Row 8 gets a plain file at that path, and I uncheck row 7. The expected count in the question is 8, which is seven checked folders plus the plain file. That count pins two rules: the unchecked row is left out, and a plain file is still counted. The text lists only the first five paths and then "... ", so the test also pins the cut-off and the exact wording of the question. The wording is odd English, but that is what users see today, and I assert it as it is.

On No, the run must not start, row 0's folder must still be there, and the status pane must read "Started Pre-Run Check for existing data files...". On Yes, the run starts and the question is asked again with the same header. Folders 1 to 6 must be gone. I leave row 0 out of the check, probably because the starting run writes into it again right away. Row 7's folder must still be a directory, and row 8 must still be a regular file, because a plain file is never deleted. The status pane is empty afterwards.

The second test covers starting without a host and a failed start. With _OFFLINE set to 1, Run, Pause and Stop must all be disabled. Then I clear the flag and put a plain file at Orvane/Data/Blocked. I auto-name the group to Blocked\Run1 through MethodRows, so the run folder cannot be made. After running ID_CMD_FIARUNNER and clearing the queue, clicking Run must leave the run stopped with the single row still RUNSTATE_CHECKED. The status message must start with the full path and ": " and carry some reason after that. I don't pin the exact OS text, since it may vary. The queued lines must be just " " and " FIALOADHOOK ", which shows the group ended, and Run must be enabled again.

The third test covers the wait between rows. I run two rows with a pause so the first finishes and the second waits as CHECKED. I do this twice. The first time I press Stop. The second time I set ACQSTATUS$ to "_error" and deliver pending messages. Both must leave the run stopped and Run enabled, with the states unchanged. Row 0's stored ErrMessage must still read "Run complete.", so the error does not overwrite the last good result. In the second pass the first pass's data already exists, so the pre-run question comes up, and I answer Yes beforehand.

These tests may fail against the current viewer if any of this behaviour is missing or differs. Where they do, the viewer code needs changing to match, and I still need to check it against each assertion.